When a clone exchange with the radio goes wrong in the desktop app, nothing records what happened on the serial line, so a failed read or write can't be diagnosed after the fact. The command-line tool can trace the link to a file. The GUI should be able to log the same frame-by-frame record when tracing is switched on.

Today main creates the PosixSerialDevice and the ModelController, then attaches the link with AttachLink. The CloneLink underneath can now take a LinkTrace through SetTrace, but the GUI never hands it one, so the app has no way to see frames, state changes or check outcomes. I want a logging trace object owned by main that is declared alongside the serial device, before the controller, so it outlives the link that writes to it. That matters because the link keeps a raw pointer and may trace "port closed" as it shuts down.

I only install it when the trace reports itself enabled, so normal runs don't pay for formatting every frame. I install it after AttachLink, reaching the CloneLink through controller.Clone()->Link().Link(), which needs the clone commands header. I still need to confirm that chain returns the live link that AttachLink set up. SetTrace also resets the trace's start time, so timestamps count from app start-up, not from each exchange. The trace contents themselves are covered by the CloneLink test. Here, a manual check that lines appear with tracing enabled is probably enough.